The command-line `user add` currently lets someone create a user whose name is empty or only spaces. That user then shows up in the user lists with nothing to identify them. `user add` should refuse such a name with a clear message and store nothing.

The existing `user add` tests cover logins, passwords and functions, but none check the `--name` value. Probably the command passes the name through as given, so an empty string or one made of blanks gets stored. Every list that shows users would then have a blank entry. I want the same rule the GUI dialogs follow for other fields, such as the project dialogs that refuse an empty name. The name gets trimmed before the check, so whitespace alone counts as empty. The refusal should exit with code 1 and print 用户姓名不能为空 on stderr.

The test runs both a null QString and a string of three spaces through `ctl`. It gives a valid login and password each time, so the name is the only thing that can be rejected. It checks the exit code and the trimmed error text for both inputs. At the end it asserts that `projectUserCount` is still 0, which pins down that neither attempt stored a user.